One header currently bundles the side windows, so every user of that header sees about, notify and test-panel declarations it may not need. Each side window should have its own header, so that files depend only on what they use. Tests should reach the main window's controls by name instead of through accessors. The program-start comment should describe the window set accurately: seven windows, one of which is created lazily.

The program-start file includes the combined side-window header and says that six windows are created in a fixed order and live until the main window closes. The suggestions window breaks that description. The main window makes it the first time File > Suggest asks for it. I am replacing the combined header with the separate headers for the about window, the notify window and the test panel. main needs all three, because it constructs those windows. I am also rewording the top comment so it counts seven windows and says which one is built late. Whether the combined header goes away entirely still needs a look.

Every test and benchmark that includes the old header must switch to the split headers too. The tests also stop calling main-window accessors such as Timer1, Notify1 and EntryEdit. They look the child up by object name instead, so those accessors can probably shrink. A test should pin down that each child is still found under its expected object name and behaves as before, for example Timer1 at a 1000 ms interval, active and repeating.